The main window keeps its recorded points, point count and axis ranges inside the plot object. The acquisition engine, the configuration read/write and the saved data all reach into the plot to get them. The recorded data should live on its own, apart from the plot that draws it, so that recording, saving and loading depend on the data alone. The menus and dialogs must keep behaving as they do now.

Today every part of the window that asks "are there points?" reads graphe_.NbrePoints. That covers the File menu deciding whether saving is allowed, the device-change prompt in AddAppItemClick, and the verif flag handed to the channel dialog in GroupBox1Click. The Tgraphe member is both the plot and the holder of the samples. I am splitting out a SampleStore member, store_, that the engine records into. graphe_ is built from it and only draws it. These handlers then have to read store_.NbrePoints. graphe_ probably still exposes the count through the store, but reading the store directly makes clear which object owns the data. It also keeps these checks correct if the plot later stops forwarding it.

The conditions stay the same. A time scan can be saved when the state is eaTerminee, and any other mode once n > 2. A device change asks for confirmation only when there are points that are not yet saved. The wider split touches more than these handlers. Configuration read and write take store_. donnees() builds AcquiredData from store_. Axis ranges move to store_.mondeY and mondeX, and cursor positions stay in the plot's scales. The tests should switch from graphe().NbrePoints to store().NbrePoints. They should check that a readable configuration empties the store, and that an unreadable one leaves the three points in place and still marked unsaved.